The sanitizer-detection block that sets kUnderSanitizer is copied by hand into several test files. The copies can drift, so one test may loosen its timing bounds under a sanitizer while another does not. Every test should share one definition.

Right now each timing-sensitive test file has its own preprocessor chain in an anonymous namespace. It checks __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ first. If neither is set, it falls back to __has_feature(thread_sanitizer) or __has_feature(address_sanitizer), and it ends at false when __has_feature is missing. This file and at least one other carry the same copy. A fix in one copy, such as adding another sanitizer, would not reach the others.

I'm moving the chain into a shared support header under the test tree. It exposes r7qx::test::kUnderSanitizer. Each test includes the header and adds a using-declaration inside its anonymous namespace, so existing uses like threadCpuMs's callers stay unchanged. I'm choosing a header over a build-system define because the compiler's own sanitizer macros stay the single source of truth.

Other copies of the block elsewhere in the project still need a check. A quick build with and without a sanitizer should confirm the constant flips as before.